When the display-mode change is refused, the refusal message box appears in the middle of the screen, where seats 2 and 3, the dealer and the boxman stand. The box overlaps those characters. They should step away while the message is up and come back after it closes. The boxman should stay away if the sign-in panel is still showing.

TableCharacters can hide, stop or send home one slot at a time, or stop all nine. It has nothing that acts on just the group standing at the screen's centre. The refusal callback that TableGame::start hands to DisplayModeGuard calls showModeChangeRefusal directly, so the box is drawn over whoever is standing there. I'll add a hide/show pair over a fixed set made of seats 2 and 3 plus dealerSlot and boxmanSlot. The callback will bracket the message with those two calls. Hiding everyone, or stopping all characters, would also disturb the outer seats, which are not covered by the box.

Showing the group again has one edge case. While signInShowing_ is set, the boxman must stay hidden, so the show step skips him. The show step also checks that each slot's character exists. The test should show all nine slots, hide the centre group, and check that 2, 3, 7 and 8 are hidden while 1, 4, 5, 6 and 9 stay visible. It should then set sign-in showing, show the group, and check that 2, 3 and 7 come back while the boxman stays hidden.